The sample PPD now ships its own Booklet Paper option (default "None"), but the booklet test helper still inserts a second copy of it. The test PPD ends up declaring the option twice. The helper should rely on the sample's option so the tests run against the real PPD.

Right now BookletPPD switches the default ZQSignature to Booklet. It then splices a whole ZQSigSize block, with None ("Same as Print Paper") and A3, right after the ZQSignature CloseUI. The sample already declares ZQSigSize with "None" as the default, so this splice yields a duplicate OpenUI for the same keyword. Its labels and missing OrderDependency may also differ from the sample's, so which declaration the parser keeps is unclear. I could make the splice conditional on the option being absent, but that just keeps a stale copy around. Dropping the splice is simpler. The booleanTrimmer rewrite stays as it is. I'll update the comment to say "None" is the sample's default.

The other test helper takes the opposite approach and erases the sample's ZQSigSize block when booklet paper isn't wanted, so both helpers agree. I still need to confirm that the sample's option offers an A3 choice. The tests should still pin down that with booklet on and booklet paper "None", A4 print paper maps to an A3 sheet, with and without the boolean trimmer.